Today vellora-convert converts only one input per run, so turning a whole folder of pictures into PDF or text means running it once per file. It should accept many inputs in one run and name each output after its input, keeping the input's case (FLOW.IMG gives FLOW.PDF). One unreadable input should be reported without stopping the rest, and the run should exit with 1 if any input failed. On a terminal it should show how far it has got.

Right now main parses the command line, handles the version request, and then calls convert(line.request) exactly once. Any failure surfaces as an exception and ends the run. With a list of inputs, that exception would drop every file after the bad one. I want the command-line parser to collect the inputs into line.inputs. When that list is non-empty, main hands it to a per-input loop, convertEach, which returns the exit code itself. Otherwise the single-request path stays as it is. The loop catches each input's error, prints it with the usual "vellora-convert: " prefix, keeps going, and returns 1 if anything failed.

Progress is shown only on a terminal. I check isatty(STDERR_FILENO) in main and pass the stream and that flag into convertEach, so a test can supply an ostringstream and true. That test should pin the exact bytes. Each counter like "1/3 FLOW.IMG" is written after "\r\x1b[K", and an error line follows a clear. It should also check that no BAD.PDF appears, that the outputs are FLOW.PDF and box.pdf, and that stderr carries only the error when it is not a terminal.